Committing a batch of atomic writes is slower than it needs to be. Every rename into place first opens and examines the old target to decide whether freeing it should happen off the write path. This is wasted work for the many targets that are new or small. The batch commit already inspects each target before renaming anything, so it should reuse what it learns there and skip the extra look for targets that cannot be large files.

Today `Commit` first runs `lstat` on every pending target, but only to reject a directory in a file's place, with `EISDIR`. Then each `RenameIntoPlace` calls `HoldLargeFile` on the target. That opens it with `O_PATH` and calls `fstat`, just to find out whether the target is a regular, singly-linked file of at least 2 MiB, which is worth holding across the rename. For a new or small target this is a second syscall round for nothing. The threshold is private to the other file, so the batch cannot reason about it.

I'll move the threshold into the header as `kLargeReplacedFileSize`. I'll also give `RenameIntoPlace` a `mayBeLarge` parameter that defaults to true, so `WriteFileAtomically` and other callers keep today's behaviour. In `Commit` I record, per target, whether the `lstat` saw a regular file at or above the threshold. A target that `lstat` cannot see is skipped, so it stays marked not large. A regular file at or above the size is marked, and `HoldLargeFile` still checks the link count and type itself.

I don't use `st_nlink` here. `HoldLargeFile` makes the final decision, and a false "may be large" only costs the look it costs today. A target that grows between the `lstat` and the rename is missed, which is only a timing loss.

The test should commit a batch that replaces a large file, a small existing one and a new one, then check that each file's contents, the folder's entry count and the eventual closing of held handles are all right.